When an answer body is dumped for the log, a memory shortage while the laid-out text is copied can throw std::bad_alloc. If that happens, the parsed JSON tree and the printed buffer are never freed, so logging leaks memory at exactly the moment memory is short. Answers should be laid out the same way request bodies are, and nothing should leak when that copy throws.

Right now MaskedAnswerText parses the answer with cJSON_ParseWithOpts only when it holds no zero byte, and requires the parse to end at the end of the string. It then lays the tree out through a local PrintFormatted helper and calls cJSON_Delete afterwards. PrintFormatted copies the cJSON_Print result into a std::string before calling cJSON_free, and that copy can throw std::bad_alloc. If it does, both the printed buffer and the tree leak, because the frees sit after the copy. PrintJsonBody, which prints request bodies, has the same pattern. So I will hold the printed buffer in a std::unique_ptr with cJSON_free there, and hold the answer's tree in a std::unique_ptr with cJSON_Delete as its deleter.

Rather than fix the local helper too, I will drop it and call PrintJsonBody. That gives answers one formatted layout shared with requests, and one place to keep exception-clean. It comes with differences I still need to check. PrintJsonBody returns true early on some path before it prints, and I need to confirm what that path does with a null tree, since an answer that is not JSON must still return false. It also clears the body and records the size in g_lastBodyBytes, so answers will now change that figure. A test should pin down that a full JSON answer comes out formatted and masked, and that text after the value, an embedded zero byte, or non-JSON all give the "not JSON" message with the byte count.